Setting the object height, entrance beam radius or object numerical aperture is spelled out separately in each entry path: the conjugate window, the command line and the spreadsheet. Each path checks the range, stores the value and flips the aperture or field mode itself. That invites the paths to drift apart. Every path should accept and store these values by one rule, with the same refusals and the same mode switch.

In enter_conjugate_value, the beam-radius case calls refuse_beam_radius on the absolute value, stores entrance_beam_radius and clears aperture_is_na. The object-NA case calls refuse_numerical_aperture with v and n0, stores fabs(v) into object_na and sets aperture_is_na. The object-height case calls refuse_object_height, stores object_height and clears field_is_angle before setting field_edit_mode. The command-line handler and the spreadsheet repeat the same three steps. So whatever each of these values means is written three times.

I am routing all three cases through the shared setters in lens/surface_setters.h: set_entrance_beam_radius, set_object_numerical_aperture and set_object_height. The command line and sheet are moving to the same setters. The window keeps its own quirk of passing the absolute value in and still sets field_edit_mode afterwards. One edge case is the NA: before, the check used the signed v and only the stored value was absolute. Now the setter receives fabs(v), so a negative NA is checked by magnitude. That difference should be looked at.

A test should enter each value in the window and confirm three things: the same refusal codes as the command line, the stored value, and the flipped aperture_is_na or field_is_angle.